When a channel stops delivering data, a numeric display keeps showing its last value exactly as if it were current. An operator cannot tell that the number is outdated. The display should show such a value faded after a configurable silence, and return to normal as soon as a new value arrives. The same behaviour should apply to the other inputs that show values: the remote label, analog display, bar graph and LED. It should be off when the setting is 0.

Today a numeric display draws the last decoded value in black after each refresh tick. Nothing records how long ago its channel last stored anything, so an old value looks the same as a fresh one. I want the terminal to keep a stale time, StaleAfterMs, with 0 meaning off. CheckStale(now) should mark an element Stale once the channels in its rule have been silent for that long. Data on other channels must not count. The next value on one of the rule's own channels clears the flag. The project file has to carry the setting as well.

For the drawing, I'd rather not give every display type its own grey palette. I'll put a graphics effect on the value label, because a shared effect lets the remote label, analog display, bar graph and LED fade the same way. Removing the effect restores the exact original pixels.

The widget test should check the rendered result, not only the flag. I set frame width 0 so the frame doesn't set the darkest pixel, then take the darkest grey level of the grab while fresh. I switch staleness on with a 1000 ms limit and call CheckStale at now and again 1500 ms later. Then Stale must be set, an effect must be present, and the darkest pixel must be lighter than the fresh one by more than 80. After a new decode and another check, Stale must be cleared, the effect gone, and the darkest grey level equal to the fresh one. I restore StaleAfterMs to 0 with a scope exit so the setting doesn't leak into other tests.